A joint that hangs from the World is pushed by Left and Right, but Up and Down ignore it even when its model marks it as a limb (figures:limb). For example, the pendulum's hinge, once marked, should swing under Down, because a model's marking is supposed to be honoured. Up should still leave it as it would be unmarked.

In setTreeForcingOfLane, each body's torque is chosen by an if/else-if. A root body (parent < 0) gets the horizontal push. Only a non-root body gets limbTorqueSign times keyTorque when limbsOn is true. So a root joint carrying a limb sign never sees the limb torque. The branches should not exclude each other. I start each joint at the push if it hangs from the World, or 0 otherwise. Then I add the limb torque whenever the sign is nonzero and limbs are on. Every joint is still set each step, so a pull from the step before still clears. Unmarked models behave the same as before.

A test should mark the pendulum's joint as a limb on a grid of one. It should check that Down changes the dumped run compared with the unmarked model. It should also check that Up leaves the dump unchanged. The expectation that Up changes nothing depends on limbsOn being off under Up on a grid of one. That behaviour is decided outside this function, so I need to check it.